The two- and three-pair oxErrorMessage constructors wrap their parameter lists differently from how the project's formatter would lay them out. We want them to match the formatter's output, at the full line width, so they stop showing up as noise in reformatting runs and reviews.

The constructors that take two and three code/value pairs break their signatures early. Each continuation line starts with the next `char` code, so the first line ends after `inValue1` while there is still room on it. The project appears to be moving to one formatter style. Going by the other edits, that style packs arguments up to the column limit, puts short constructor initialisers on the signature line and keeps opening braces on the same line. These two signatures would reflow to carry `inCode2` on the first line. There is no behaviour problem here: the delegation chain, where each overload calls the one with one pair fewer and then runs `addParam`, stays as it is.

I don't want to rewrap by hand to some other taste, or restructure the overloads into a variadic form like `oxMessage` has. That would be a real change and does not belong in a formatting pass. I'll let the line-length limit decide the break and touch nothing else. No test is needed beyond the build staying clean and the existing error-message tests still passing, since the token stream is unchanged.